Several table habits are checked only through the full window tests, or not at all. Nothing pins keyboard navigation: arrows, pages, Home/End, and folding with Left/Right/Enter. Nothing pins a click in the Gantt chart selecting its row, or the sideways wheel panning. Nothing pins the first column showing whole IDs in every shipped layout, or a double click on a resize handle fitting the column. A header click in the `--draw` dump is also uncovered. The dump helper relies on POSIX-only process calls, and some tests index rows unchecked. I want all of this covered at view level, on any platform, with clean failures.

The `draw` helper in this test file runs the dump executable through `popen`, reads it with `fread`, and decodes the exit code with `WIFEXITED`/`WEXITSTATUS` from sys/wait.h. It also sends stderr to /dev/null. All of that ties the tests to POSIX shells. I'd rather hand the run to a shared `test_support::run_dump` that returns the output and fills the status. The lines can then come from an `istringstream` with `getline`. The hand-written splitter already dropped a trailing empty piece after a final newline and kept a last unterminated line, and `getline` behaves the same way, so callers of `lines` see no difference.

Some existing tests index `visibleRows()` straight after a refresh, for example `[3]` in the flat-rows test and `[5]` in the collapse test. If the row count ever drifts, that is undefined behaviour rather than a failure. I'll put an `ASSERT_EQ` on the size before each such index. In the collapse test, the check for five rows after the click next to the box is followed by `visibleRows()[0]`, so it should become an `ASSERT` as well.

For the dump, a click on a header caption should select that column as it does in the window. The test finds the "Activity Name" caption's left edge in an unclicked run, with y at 0. It confirms no `#3399FF` appears anywhere, then clicks ten pixels into the caption and looks for a selected fill starting at left minus 5, 30 tall. The dump probably needs the header's hit areas built, by painting once, before it replays clicks. That side still needs a look.

The keyboard and mouse habits should be tested on the demo with the table and chart linked. The window-level tests are being thinned in favour of this shared fixture, `demo_panes`. With a 300-pixel pane, a 30 header and 18-pixel rows, fifteen rows fit. That makes the expected steps exact: Down from nothing selects row 0 and notifies Details once, twenty more Downs reach row 20, Page Down adds 15, and two Page Ups from 34 land on 4. End reaches the last row, and a further Down stays put. The selection must stay wholly in sight, and the chart's vertical position must equal the table's. Home pressed on the chart returns both panes to the top. For folding, Left on the expanded first group collapses the table to one row and Right restores it, and Enter toggles the same way. On a leaf, Right does nothing and Left climbs to the group row one level up. In the chart, a click at the fourth visible row after scrolling 36 selects row 5, and a click in the timescale header selects nothing. The sideways wheel pans 20 pixels per notch and clamps at 0 without moving the vertical position.

For the first column, I paint each layout of the activity, WBS and project views in a 40-pixel-wide pane that shows every row. I bucket text calls by row and count record rows whose ID is missing, differs, or is narrower than its measured width, or that overflow the column's right edge. Group rows and empty IDs are skipped. This runs at scale 1 and 1.5 on the demo, and over real exports when they are present, with at least 20 files expected.

A remembered width of 900 must survive a paint rather than shrink to fit. A double click on the second handle should fit the names to between 10 and 20 pixels over the widest. On the first handle it should cover every ID plus its indentation of depth+1 steps of 20, and a double click off the header must change nothing.